Screenshots rendered from the demo with --screenshot are not reproducible. Two renders of the same screens differ because the deposit screens stamp order numbers with today's date and show the live wall clock, and because the simulated scale and coupon weights draw from an unseeded random source. That makes it impossible to compare renders across runs or machines and spot real UI regressions. Renders should show a fixed moment, which can be overridden through the KXPOS_SCREENSHOT_CLOCK environment variable (yyyy-MM-ddThh:mm:ss). They should also use repeatable simulated readings, so that two renders of the same screens match.

In the deposits demo, time comes from the system in two ways. OnDeposit builds order numbers as "JC" plus QDate::currentDate() in yyyyMMdd plus a four-digit counter. SaveScreenshots does the same for its sample orders, including one dated three days back, and feeds the entry screen's clock through SlotTimeUpd from a QLocale::c() formatting of QDateTime::currentDateTime(). All of that changes from run to run, so the deposit renders can never be compared.

The screenshot side is gaining a shared demo clock. RenderScreenshots will pin a moment through a PinnedClock guard and unpin it afterwards. The scale and coupons will draw their noise from DemoClock::Random() in place of the global generator. So here I only need to route every date and clock read through DemoClock. DemoClock::Today() replaces QDate::currentDate() in the live OnDeposit path and in both sample order numbers. DemoClock::ClockText() replaces the hand-formatted clock string. I take the formatting from the clock itself and do not keep a local format string, so the text matches other screens that show the time. I have not checked that ClockText() keeps the "yyyy-MM-dd ddd hh:mm:ss" shape in the C locale. That needs a look, because the entry screen's label was sized against it.

Using DemoClock in OnDeposit too, and not only in SaveScreenshots, matters. SaveScreenshots drives the entry flow, which may reach OnDeposit, and an unpinned DemoClock should still fall back to the real date for interactive use. The addDays(-3) order then becomes relative to the pinned day. That gives a stable older date, and it crosses a month boundary correctly because QDate handles it. The m_nextOrder counter is still a plain member, so order numbers stay deterministic only as long as the render sequence is the same.

A test should render twice with the same KXPOS_SCREENSHOT_CLOCK value and expect byte-identical deposit PNGs. It should also check that the sample order numbers carry the pinned date, and the date three days before it for the older order. Without the variable, the default morning should show. With a malformed value, the warning should be printed and the default used.